The convert command reads only MPS files and always writes WTR. I now want it to handle GPX in both directions, and to take WTR input as well. Any MPS, WTR or GPX file should convert to WTR or GPX. OUT's extension should name the format written; failing that, `--to gpx|wtr`; failing that, WTR. Naming two different formats should be refused. Converting a file to the format it is already in should be refused too, so a WTR file's symbols are not remapped a second time. `--encoding NAME` should give the code page that 8-bit names are decoded from when GPX is written.

Today `ConvertFile` checks whether the output exists and is the same file as the input. It then calls `OpenDocument` with the format set restricted to `{FileFormat::kMps}`, asking for `WtrWriter().reads`, and passes the document to `WriteConverted`. That function refuses when there are no waypoints, runs `MapSymbolsForWtr`, and saves through the WTR writer. `OutputPathFor` always appends the WTR extension. The restriction to MPS input is deliberate: the comment warns that mapping a WTR file's symbols again would turn codes 8246 and 161 into 18.

The writer has to be chosen before anything else. I take `WriterForPath(output)` and the writer from `ConvertOptions`. If both are present and differ, I stop with a format-conflict step. Otherwise I use the explicit writer, then the path's writer, then WTR. I record `result.writer` first, so even the same-file and existing-output failures can report which format was meant.

Input then opens with `FormatSet::All()`. I could keep excluding WTR input when the target is WTR, but it is simpler and clearer to compare `opened.format` with `writer.format` and stop with a same-format step. That step reports the input format and writes nothing. It covers the double-mapping hazard and also GPX to GPX, which would convert nothing.

When the target is WTR, the existing `WriteConverted` path stays, symbol mapping included. For GPX I write the document as loaded. GPX keeps the symbols' own numbers, so mapping would only lose information. The GPX save takes the code page from the options, because it writes Unicode text and must decode 8-bit names. The WTR save gets a null code page under the new `save` signature.

The emptiness check also changes. A track-only document is worth writing to GPX, so I check for waypoints, or for tracks when the writer's `writesTracks` is set. `WriteConverted` uses the same check against the WTR writer; whether that ever lets a track-only document through depends on the WTR writer's flag, which I still need to confirm. For the GPX path I report waypoint and track counts only when the arrays are present. `WriteConverted` now passes on `document.unmappedCharacters` as replaced characters. These probably come from GPX text that did not fit the 8-bit encoding.

Other pieces move together. `ConvertOptions` needs the writer and code page. `ConvertStep` needs the conflict and same-format steps. `ConvertResult` needs the writer, input format, track count and replaced characters, and the CLI needs messages for each. `OutputPathFor` takes an optional writer, and the `-o DIR` path must pass the chosen one so that GPX output gets its own extension. The CLI must parse `--to` and `--encoding`; the usage text already describes them. I can probably drop the direct `format_registry.h` include if the declarations now arrive through another header, but I should check.

Tests should pin down:
- `--to gpx` with a `.wtr` OUT is a conflict;
- WTR to WTR and GPX to GPX stop as same-format and create no file;
- GPX or MPS to WTR still maps symbols;
- MPS to GPX keeps the raw symbol numbers;
- a track-only input succeeds to GPX but yields no-waypoints for WTR if that writer does not write tracks;
- `OutputPathFor` uses the chosen writer's extension.